Every source and test file that touches the generator bank declares its own copy of a relaxed memory-order constant for the atomic phase, frequency and amplitude fields. The ordering for this shared state should be defined once, next to the state, so all readers and writers agree on it and it can be changed in one place.

Right now each file that loads or stores GeneratorState's Phase, Frequency or Amplitude has its own anonymous-namespace kRelaxed set to std::memory_order_relaxed. That covers the fill routine, the preview cache, the form, the output lifecycle and several tests. If one of those copies drifted, two threads sharing the same atomics could end up using different orderings without anyone noticing. The ordering belongs to the bank's contract, so I want a single shared constant, kBankOrder, probably placed in the header that declares GeneratorState and GeneratorArray. Keeping a local alias per file would still scatter the decision.

In this file, ReadInputs and StorePhasesAfter change to use kBankOrder, and the local kRelaxed goes away. Every other file that used kRelaxed needs the same edit, tests included, so they exercise the same ordering as production. Loads in the tests of other atomics, such as done, keep their default. Behaviour stays the same while kBankOrder is relaxed. The existing fill, preview and concurrency tests should still pass unchanged, including the one that stores a phase mid-fill.